Loading a large shell icon library is slow because the whole file is read into fresh memory before parsing, even though only part of it is ever looked at. Big libraries should load quickly and use less memory. Small files and unreadable files should behave exactly as they do now.

Right now TShellIcons::Load resets the object, calls ReadFile to pull the whole file into a QByteArray, and then parses it. For a library of many megabytes, most of the cost is faulting in the newly allocated memory, not the parsing. Parsing probably touches only some of the bytes. So I want to open the file with OpenRegularFileForReading and, for files of at least 1 MiB (MapFrom), map it. I then pass LoadBytes a QByteArray::fromRawData view over the mapping. The QFile goes into a shared member, m_mapped, so the mapping lives exactly as long as the icons that point into it. I also check that the size fits in qsizetype before casting.

If opening throws FileError, I return false, the same as a failed read today. If the file is small, or map returns null, I close it and fall back to the existing ReadFile path, so nothing changes there. Other things still to settle: m_mapped has to be declared in the header. Assigning TShellIcons() at the start must drop any earlier mapping. I also need to check whether copying the object is acceptable with shared ownership, and whether any parsed data keeps raw pointers into the bytes beyond this object's life. Tests should load a library over the threshold and one under it and confirm the results match. They should also confirm that a missing file still returns false.